A week kept in a file's sidecar ([RtcmWeek]) that lies after the current GPS week makes every read of that file fail with "nothing was converted". That happens even when none of the file's data would be dated by that week, because the file's format carries its own dates in every record. A sidecar week that nothing uses should not stop a conversion. Such a file should read normally, and the user should be told that the kept week went unused for that format. A week that is still to come should be refused only when some part of the file would actually take it.

Today ReadData checks the sidecar week before decoding. If the mode is 0, the sidecar gives a week in mode 0, the local-time week-of-today setting is off, and the week is greater than CurrentGpsWeek, it returns kResultBadArgument without decoding anything. The check cannot know which formats the file holds. It therefore refuses files whose data date themselves, where the week would never have been applied. The only reliable answer is whether any decoded part took a given week, and that is known only after decoding. So the decoder has to report it on the RawDataSet.

In this file I add a predicate, TakesGivenWeek. It is true for RTCM 3, for the formats Weekless already covers, and for Trimble RT17 under a gen2 plugin, whose records before the first ephemeris need the week. I rename the existing DecodeAs body to DecodeDated and wrap it in a new DecodeAs. The wrapper computes the flag before decoding and sets out.takesGivenWeek after. I compute it first because DecodeDated may reset or refill out, and I want the flag to describe the format that was asked for. Combine then ORs the flag across all parts, so a UBX stream that also carries RTCM 3 still counts as taking the week. Putting the flag on each part keeps the logic in one place, instead of ReadData re-deriving it from format names.

On the reader side, a week that is still to come is dropped from settings.rtcmWeek before decoding, so it dates nothing. After a successful decode, the read is refused only if takesGivenWeek is set. The refusal message should be parsable, so the front end can translate it. When the sidecar has any week and no part takes it, the format name is stored and exposed through GetWeekNotUsed, which the command line prints as a note.

Tests should cover: a self-dating format with a sidecar week after this week reads fine and reports the format name; RTCM 3 with the same sidecar is refused; and a mixed stream where only the secondary part is RTCM 3 is also refused, which pins the any_of in Combine.